The file cache drops images for its size, descriptor and file-count bounds even while threads still hold them. Each holder must then notice the drop and let go of its copy, and every holder that serves an image without asking the cache must report that it did. This is fragile. A round of files larger than the byte bound also gets read whole again and again. The cache should never drop what somebody still holds, and callers and tests need a way to see what it currently keeps and how much of it is in use.

Today each FileImage carries two atomic flags. `cached_` says whether the process-wide cache still keeps the image, and holders let go of what it dropped (LetGoOfUncached). `served_` lets a holder report that it served the image without asking, so eviction does not take it for unused. OwnCopy gives a thread its own count so copies do not contend. Cache::Add evicts the least recently served files of a kind when a bound is passed, and TakeBackLent recovers an evicted image that someone still held. All of this bookkeeping exists because eviction ignores holders.

I am moving images and descriptors into a separate sharded ImageCache, declared in image_cache.h, that knows which entries are held. Past a bound, only entries nobody holds go, the least recently given back first. Once eviction respects holders, the cached and served flags, OwnCopy and the lent-image recovery have no job, so I am dropping them rather than patching the old scheme.

A file above kMinHeldOpenSize whose bytes would not fit beside the kept images is held open instead of read whole, unless its bytes are needed. This stops each file in a large round from being reread. I am adding a usage report with image bytes, descriptors (held or not), files, and entries in use (including ones the cache has let go of). HeldOpen reads the byte figure, and tests can check the others. Callers of cached(), MarkServed, TakeServedMark and OwnCopy still need a look so they can be removed.

Tests should pin down four things:
- a held image survives passing any bound;
- unheld entries go in order of give-back;
- the usage counts match what was opened and held;
- a large file with no room is held open, not read.